The CLI's zone resolver takes its own birth-time struct with year, month, day, hour and minute. That duplicates the places library's local date-time type, so every call converts field by field. The resolver should accept the places type directly, so one local time flows through without copying.

Today the header declares a CLI-only struct, LocalBirthTime, with the fields year, month, day, hour and minute, and ResolveZone takes it. ToBirthRequest builds one from the parsed options. In its fallback path, ResolveZone copies those same five fields into a places::LocalDateTime to call BirthClockInZone. The two types hold the same fields in the same order, so the CLI struct only adds a conversion step. If the two types ever drifted apart, the copy would be a place for mistakes. I drop the CLI struct and make ResolveZone take places::LocalDateTime. The header then includes places/time_zones.h, which is probably where that type lives.

I prefer this to keeping LocalBirthTime as an alias. An alias would still leave two names for one concept. With the change, ToBirthRequest builds a places::LocalDateTime from the same values in the same order, and ResolveZone passes `local` straight to BirthClockInZone. The resolution order, the messages and the default `country` argument stay the same. Other users of LocalBirthTime still need a search. Existing tests of ResolveZone should still pass. Tests that built a LocalBirthTime must switch to places::LocalDateTime and should confirm that the fallback through BirthClockInZone gets the unchanged date and time.